Saving a logon to an INI section currently writes the password even when the person left Save Password unchecked. A saved session should hold the password only when Save Password is set. A section saved without one should make a later logon from it ask for the password, or fail with a clear message.

Right now TLogonOption::SaveToIni writes whatever WriteIniValues puts out for the current Password. It does not look at SavePassword. A session file made with Save Password off therefore still carries the password. I want a save that honours the person's choice without changing SaveToIni itself. Some callers probably rely on SaveToIni writing everything, and it is virtual, so altering it would touch subclasses. Instead I add a non-virtual wrapper. It keeps a copy of Password, clears it when SavePassword is false, calls SaveToIni, and then puts the password back. The in-memory logon stays usable after a save. If SaveToIni throws, the catch restores the password before rethrowing, so a failed write cannot leave the object without its password.

The other side goes in the header. PasswordMissing is true when NeedsPassword() holds, SavePassword is off and Password is empty. NeedsPassword defaults to false, so file databases never report a missing password. LogonByIni then asks the installed prompt or raises an explanatory error. The callers that write session sections still need a look, so they can switch to the new save. A test should pin down four things: the written section has no password when SavePassword is false and keeps it when true, Password is intact after the call, it is also intact after a throwing save, and reading the section back gives PasswordMissing for a password-based logon.